On a large book map it is hard to follow one entry: every box and arrow is drawn, so the neighbourhood of the entry being looked at is lost in the crowd. The map item should be able to draw only a chosen set of boxes, plus the arrows between them. The dialog can then offer a view of just the entries a few steps around the selected one.

Today the map item draws every node and every edge. Only the marks for the selected entry, its way and its neighbours set some boxes apart. Zoomed far out, it blits a precomputed overview picture of the whole map. I want a per-node visibility vector on the item: when it is empty, everything shows as before; otherwise only the nodes marked true show. A single `hidden(node)` helper keeps the checks short. It treats an out-of-range index as hidden whenever a filter is set, so a short vector cannot cause a read past its end. Edges are skipped when either end is hidden. `shownCount()` lets callers and tests ask how many boxes remain, counting all nodes when no filter is set.

The cached overview image holds every box, so the far-out path must be bypassed while a filter is active. Otherwise hidden boxes would reappear on zoom-out. Every paint pass needs the check: the marks, the line and box picture, the details and the start-entry search. Setting the filter must call `update()`. A test should open a generated book and toggle the dialog's step control. It should check that the shown count shrinks around an entry and grows with more steps.